The Statistics page's filter panel shares a lookup-list change mark with the Collection page's panel. When one page refreshes its check lists, the other can miss the change and keep showing stale filter values. Each page should notice every change to the lookup lists on its own.

FillFilterCheckList calls lists->TakeChangeMark(*source.list, 3) with the digit hard-coded. Taking the mark probably clears it. Both the Collection page and the Statistics page build this panel, so whichever refills first consumes the mark. The other then sees changed as false and returns early, unless the list's rowCount differs from the check list's entryCount. Edits that keep the row count the same, such as renamed entries, never reach the second panel.

The panel already gets per-page settings through FilterPanelOptions, for example pageWindow. So I'll add a digit option there, copy it into a member in the constructor, and use it in place of the literal. The default stays 3 so the Collection page keeps its current digit, and the Statistics page sets 2. I still need to check that digit 2 isn't taken by another consumer of the change mark. A test should rename a lookup entry, refill the check list on both panels, and expect both to show the new text.